Two declarations in this settings/brand JSON header, decodeSettings and decodeBrands, run past the line length the rest of the project now keeps to. They should be rewrapped to match the formatting used elsewhere, so the code reads consistently and formatting tools leave it alone.

The header declares encode/decode pairs for ListingSettings, a single Brand, and a vector of Brand. Each decode function takes a string_view of JSON and an optional std::string* problem that defaults to nullptr. The decodeSettings and decodeBrands declarations sit on one line each and run past what looks like the project's column limit, probably around 100. Other source files are being rewrapped the same way. For example, long throw statements are split, and short one-line function bodies are expanded. So this is a formatting pass and not a behaviour change.

I keep the signatures exactly as they are and only break after the first parameter, aligning the continuation under it. decodeBrand is short enough to stay on one line, so I leave it as is. Nothing that calls these functions needs to change, and there is nothing new for a test to pin down beyond the existing build still compiling.